Receiving a large split message costs more than it should. As the pieces arrive the reader grows the payload buffer by doubling, so a multi-megabyte message goes through many reallocations, each of which copies and faults in fresh pages. After the last piece it then walks the whole payload a second time just to verify the checksum, reading memory that has long since left the cache. Large transfers should be verified and assembled in a single pass with less reallocation, while rejecting exactly the same corrupt or malformed messages as today.

Today a split message is assembled piece by piece. `ReadSplitPayload` reserves room for the first piece, reads it with `ReadPiece`, then loops through `ReadNextPiece` until `payload.size()` reaches `total`. Before each later piece, `GrowFor` reserves the larger of what is needed, twice the current capacity and `kFirstReserve`, capped at `total`. Only after the whole payload is in place does the reader call `MessageChecksum(payload)` and compare the result with `first.checksum`. `ReadSinglePayload` does the same for a one-piece message, except that it skips the check when the header's checksum is 0.

There are two costs here. The final checksum is a second full walk over a buffer that can be megabytes long, long after each piece's decoded bytes were last touched. Doubling also means many reallocations over a large message, and each one copies into new memory and pays a page fault for every page. I want to fold the checksum into the read itself and grow the buffer more aggressively.

For the checksum I'll pass a `ChecksumAccumulator` by reference into `ReadPiece` and `ReadNextPiece`. `ReadPiece` adds the decoded bytes right after the length check, while they are still in `decoded`, and the two callers compare against `Finish()` instead of recomputing. This only holds if summing piece by piece gives exactly what `MessageChecksum` gives over the whole buffer. The checksum probably works on pairs of bytes, so a piece boundary at an odd offset would shift the pairing. That is why the piece lengths matter: the first piece and every middle piece are `kPieceSize` bytes, an even length, and only the last piece (`left`) can be odd. I'll note this next to the `Add` call. I still need to look at how the accumulator and `MessageChecksum` treat a trailing odd byte, and make sure they agree. The single-payload path gets its own local accumulator and keeps the rule that a zero header checksum skips the check. The split path keeps checking even when the first header gave 0.

For growth I'll introduce `kGrowthFactor` set to 4 in place of the literal 2. Growing by four means fewer reallocations, so less fresh memory gets touched over a whole transfer. The cap at `total` and the floor at `kFirstReserve` stay as they are. Reserving `total` up front would avoid reallocations entirely, but the existing rule deliberately ties the reservation to data that has actually arrived rather than to what a header claims, and I want to keep that. The comment on `GrowFor` has to change from "twice" to "four times".

In the header I'll update the `ReadPiece` and `ReadNextPiece` declarations and forward-declare `ChecksumAccumulator`. The source file needs to include whatever defines it, which still needs a look. Any other callers of these private methods also need checking, though they are probably only used inside this class.

Tests should pin down that split messages of several sizes are accepted with the correct checksum. That includes a total just over one piece, exact multiples of the piece size, and odd totals where the last piece has an odd length. A single flipped byte in any piece, including the last one, must be rejected with `kErrorLink`. A single-piece message with header checksum 0 must still be accepted, and a split message whose first header carries 0 must still be rejected. Progress reporting every tenth piece should behave as before.